Level playthrough tests keep re-writing the same checks by hand. The Conveytapult test rebuilds the whole "script reaches the exit with an A" check just to watch the level frame by frame. Leap of Faith carries private copies of script loading, script joining and a no-wait play, and it re-implements the standing-still check only to add its own assertions afterwards. The shared test helpers should cover these needs so each level test states only what is special about its level.

The shared helpers in the playthrough support header hard-code their flow. ExpectLevelCompleted runs the level's script with fixed screenshot frames and checks the grade, but it gives a caller no way to observe the run, so Conveytapult copies all of its assertions in order to set onFrame. ExpectStandingStillKeepsTheLevel checks that the level neither finishes nor requests a state, but a caller cannot inspect the game afterwards. So Leap of Faith re-implements it to check the robot's drift and the comets. That test's fixture also defines its own Script, Then and NoWait helpers, which other levels will probably want too. I will move those three into the support code as LevelScript, ScriptThen and NoWait. ScriptThen should keep the std::min clamp so that asking for more lines than the script has takes all of them. It should record a test failure when the extra text fails to parse, and `more` should default to empty.

Rather than return the Playthrough or split the helpers further, I am adding optional std::function callbacks with empty defaults, so existing callers compile unchanged. ExpectLevelCompleted's watch runs through onFrame after every level frame, with the run. For standing still, the helper has to capture the robot's position right after Start. That needs a fatal assert that the player exists first. I will also add the check that the current state is still the level, which the Leap of Faith version had. The then callback receives the run and that start position. Tests should show that the helper paths still pass for both levels, and that Conveytapult's switch and door checks still see the exit frame.